When the host spends a long time inside a module call, such as decoding a picture, the window stops answering. It doesn't repaint when exposed, ignore resizes, and can't be closed until the call returns. The window should stay responsive during such work, and the work should learn when the user closes the window. Input made meanwhile must not be lost.

Right now the Frontend interface takes the window's events only through NextEvent. That call hands out input and is used by the nested loops. While the host is busy inside a module call, nobody calls it, so SDL events pile up unserviced. I want a separate operation, KeepAlive, that services the window without giving out input. NextEvent can't be reused here, because pulling events through it would deliver clicks and keys in the middle of a decode. So SdlFrontend::KeepAlive polls and runs Handle, which keeps input pending for the caller and sets closeRequested_. It returns false once the window is closed. HeadlessFrontend has no real window, so it reports false when a Close event is queued. It doesn't pop anything, so scripted input still stays in order.

Screen needs a KeepAlive that also returns false when leaving_ is set. It also needs overlay and status-area helpers that compose over the frame last shown, so progress can show during the call. A test should check that headless KeepAlive is true with ordinary input queued, turns false once a Close is queued, and leaves the queue untouched.